The benchmark's smart-scan orphan comparison only runs when a special compile-time switch is defined, so a normal build never reports it. The benchmark should always print the quick orphan query timing and the before/now comparison. It should also time the former approach, where every application's leftover search lists all leftover places again, so the gain can be seen.

Right now, main in this benchmark prints the application scan and orphan search timings. The block that times scanOrphanedLeftovers and prints the smart-scan comparison is wrapped in an #ifdef on HARBORSTEAD_BENCH_QUICK_ORPHANS. Without that macro it just voids quickOrphans, so an ordinary run never shows the numbers we care about. I'll drop the conditional and the #else stub so the quick query and the "before … now" ratio always print.

I also want a baseline for the old per-application method. Using the same medianMs helper over the same number of rounds, I'll loop over the listed applications. For each one I call engine.findLeftovers with its bundleIdentifier and name, plus an admits object from env.admitLeftover.beginRun(). I sum the sizes and report time and count as the "places listed per application" figure. I take beginRun once per round, not once per application, probably so one run shares admission state the way a real scan would. Its count should roughly match the leftovers total from the application scan, which is a useful sanity check, though they may differ if the scan filters differently. I still need to check that listed, env and engine are in scope at that point in main.